When a deleted folder on a FAT volume is wiped, its directory listing stays on disk. The wipe skips containers entirely, so the names and metadata of the files the folder held can still be read from the free cluster. Wiping a deleted folder should also overwrite its leftover listing, without touching clusters that now belong to another file.

Today wipeData sets fileBytes to 0 for a container and returns true as soon as fileBytes is 0. For a folder it writes nothing, so the folder's listing cluster at FDataCluster survives. The fix is to send containers to a separate routine before that early return. I can't follow a FAT chain for a deleted folder, because the table no longer chains it. So I treat the listing as just the first cluster, which is the one the listing was read from. I won't guess at any clusters past it.

Before I write, the cluster has to still be free (isClusterFree) and still begin with the folder's own "." entry (isDirAtClus). Otherwise another file may have reused it, and overwriting it would destroy live data. Both checks run under FReadLock so the state can't change between the check and the write. The routine bails out quietly and returns true in these cases: no disk, no FAT, FDataCluster below 2, a non-positive cluster or block size, or a cluster size that isn't a multiple of the block size. The write goes at (getDiskOffset + clusterOffset) / block size, for clusterSize / block size blocks, through params->writePattern. Tests should cover three cases: a deleted folder whose free cluster still holds its "." entry gets overwritten; a reused cluster stays untouched; and an allocated cluster is left alone. wipeListing also needs a declaration in the header.